The condition-list, movement-block and shot-block records each carry their own identical copy of the "copy from holder" and "create from prototype" logic. A maintainer wants one shared way to duplicate and create these parameter blocks, so that a fix made in one place reaches all three.

Today cCondList::CopyFrom, cEdMove::CopyFrom and cEdShot::CopyFrom all do the same thing. If the source is empty, they reset the holder. Otherwise they build a fresh copy with boost::checked_deleter and move it into the holder, so the holder ends up with its own block even when it held the source's block. CreateCondList, CreateEdMove and CreateEdShot likewise reset the holder to a new instance of the prototype. The only difference between the three is the type. I am putting both operations into a shared header as templates, probably CopyParamBlock and CreateParamBlock, and each record forwards to them. A macro would also work, but templates keep type checking and make debugging easier.

The shared code has to keep the self-aliasing case: copying into a holder that already shares the source's block must still give a distinct block. It must also keep the empty-source reset. Once the move is gone from these files, the <utility> include is no longer needed there. A test should check that copying a holder onto itself yields a different pointer with equal contents, and that an empty source empties the holder. Other holder types that repeat this pattern still need a look.